Downloads and uploads on the media page fail without saying why. Every failure shows up only as a progress value of -1. A server that answers with an "Error", an answer that cannot be parsed, a full or read-only local disk, and a file that got shorter while it was being uploaded all look the same as a network drop. An upload whose answer carries "Error" is even counted as done. The operator should be told what actually went wrong, naming the local file and the system's reason where the fault is local. A download whose size differs from the one the listing gave should also be pointed out.

Today `getFile` parses the header and reads `FileLen`, using -1 when the header does not parse. Any negative length just reports -1. Opening the `.part` file, writing each piece, and the final `replaceFile` all fail through the same `report(..., -1)` path. `postFile` merges "cannot open" with "too large for an int", treats an empty read as an ordinary failure, and calls an upload successful whenever any answer arrived at all. So the server saying no, a garbled answer, and the disk saying no all reach the UI as the same bare -1. Progress carries a number, not a reason.

The header declares a new `transferFailed(id, kind, detail)` signal, raised just before the -1 progress. Here I sort each failure into a `mediafailure` kind. An unparseable header or answer is `Unreadable`. A negative `FileLen`, or an "Error" key, is `Refused`, carrying the server's text. An upload with no answer is `Unknown`, because the server may hold the file anyway and the listing queued behind will show it. Local problems are `LocalFile`, with text built by the `localfile` helpers from the path the operator chose and the system reason. I considered encoding these as extra negative progress values. That would overload a field whose other listeners only understand -1, and it could not carry the server's text.

For local errors I reset `errno` to zero before each open or write and capture it immediately afterwards, before anything else can clobber it. `localfile::reason` also receives the `QFile`, so it can fall back on the device's own error. The write-failure lambda reads `errno` first and only then calls `fail`, which closes the connection and removes the file. The final `flush` in `complete` matters: the last buffered bytes hit the disk there, so a full disk can first show up at that point. A failure of `replaceFile` is also reported as a write failure against the target name.

On upload, an empty read that is not an abort is either a real read error or the file ending early. When `errno` is zero and `local.error()` is `NoError`, the file was shortened during the send, and I say so in its own words. The too-large branch keeps its silent -1 for now. The final answer must have `MediaAnswer::terminator()` stripped before parsing, and only a parsed object without "Error" counts as done. An "Error" key with a non-negative `FileLen` on download is also treated as a refusal.

When a download completes and `item.listedSize` is known (non-negative) but differs from `fileLen`, I emit `transferSizeDiffers` before the final progress. The file is still kept with the announced length. A cut transfer would already have failed on the length check, so this only flags a listing that was stale.

The view controller has to connect both new signals and show text through `transferFailure` in the media names code. It must not pop a second generic network error for the -1 that follows. That wiring still needs a look. Tests should pin the texts `transferFailure` builds per kind, for both upload and download. If a fake server is practical, they should also show that an "Error" answer to an upload ends at -1, not 0. A parse failure and a missing answer should lead to different kinds.